Alarm mails sent by the Harvix window program carry no link to acknowledge the alarm, and its status page offers no way to acknowledge from the web. Only the recorder has this today. When the window program runs with --metrics, it should serve the same acknowledgement pages, and with --web-url its alarm mails should carry the same links. This lets staff who are away from the lab PC act on an alarm from a mail. If the links cannot be offered, the program should say why at start rather than send mails quietly without them.

Today MakeRecorderAckFront builds its AckDesk inline. The active lambda takes the recorder's engine, reads a Snapshot and the Notifier's RaisedAt for the kind, and returns nothing unless the alarm is active and was raised. Otherwise it fills an AlarmOnPage with the time, the acknowledged flag, temperature and setpoint when there is a reading, the raised text and who was told. The acknowledge lambda turns who and reason into an acknowledgement on one alarm or on all of them. LinkSecretPath and the mail-link lambda in GiveMailsLinks also live here. None of this is bound to the recorder in substance, but it is written against a Recorder reference, so the window program cannot reuse it.

The window program's engine is different. It belongs to the interface window, which may not exist yet when the web routes are started. So the shared builder should take a function that returns an engine pointer, which may be null, rather than a reference. It should also take an acknowledge callback that receives an Acknowledger directly, so each caller decides how to act. For the recorder that callback calls AcknowledgeAlarm or AcknowledgeAlarms. The window form needs a per-kind AcknowledgeAlarm to match its existing AcknowledgeAlarms. Moving the mail-link lambda into a shared MailLinks and the secret's path into AckTokens::PathBeside lets both programs share them. It also avoids a second copy that could drift. Any caller of LinkSecretPath, probably the recorder's main, needs to move to the new name.

There are edge cases to handle. A null engine has to mean no alarm on the page and no acknowledgement. The raised-at-zero check should keep its meaning. On a fresh machine the window program may be the first to make the secret, so its folder may be missing. AckTokens::Open then has to create that folder for its owner only, or fail with an error that the caller reports. On the window side, links should be given only when metrics are served and the acknowledgement front exists. Otherwise the program says that mails carry no link. The form has to reinstall the notify outputs with the link maker when links arrive after the window exists.

Tests should pin down that the recorder's pages behave as before. A desk whose engine getter returns null should show no alarm. Acknowledging with and without a kind should reach the right call. A mail link should be built from the notice's alarm, since and recipient. The window program started with --web-url but no --metrics should say that --web-url needs --metrics.